When an image is read in horizontal bands under a small cache budget, some rows can be copied out of a block whose decode failed. Those rows still go into the row cache. After that, later reads serve the bad bytes from the cache, even when a fresh decode of the block would succeed. Old-style JPEG strips show this: read in bands, they do not come out the same as the whole strip. A banded read, both full size and zoomed out, must give the same pixels as a whole read.

Today `RowOfBlocks` builds a row in one of two ways. On the single-block path it points straight into the held block's bytes. On the multi-block path it calls `PutBlocksSideBySide` for each plane, which fetches every block across the segment through `Block` and copies or bit-shifts its row into a buffer, and then, when there are several planes, it interleaves them. On both paths, when `keepRow` is set, the finished row is copied into `cache_` under `rowKey`. Nothing checks whether the blocks behind the row decoded correctly. The `Held` that `Block` returns carries an `ok` flag, and the row paths never read it.

That is the cause. A block that fails to decode still hands back bytes, probably zeros or partial data. The row built from those bytes is cached as if it were good, so the failure outlives the read that hit it. This matters most with decoders that only decode a strip correctly in some orders. The test's comment says libtiff's old-style JPEG decoder decodes a strip right only once per handle. Under a small budget a strip is re-read in 8-row bands, so a later band can fail, and its rows then stick in the row cache. I assume the block cache already declines to keep failed blocks; the row cache should follow the same rule.

The fix is to stop caching a row unless every block it was built from decoded. On the single-block path that just means adding `h.ok` to the insert condition. On the multi-block path, `PutBlocksSideBySide` has to report whether all its blocks were ok, so I change it from void to bool and AND the flags across the loop. For several planes I must combine the results of every call. I also have to make sure each plane is still filled even when an earlier plane failed. So the call goes first and the `&&` second, and the running flag is never allowed to skip a call. The alternative is to tear the row out of the cache after it is inserted, or to mark it bad there, but that puts failure handling into the cache for no gain. The rows are still returned to the caller; only caching is withheld. So this read looks the same as before, and a later read gets another chance at the decode.

Edge cases: a row of width one block in a single plane goes through the strip path and not the side-by-side path, so both paths need the check. When only some planes fail, the whole row must still be left out. The declaration of `PutBlocksSideBySide` in the header also has to change to return bool, and any other callers need a look.

The test should walk the shared corpus for stripped old-style JPEG files. Each one is read twice, once under a large `BlockCache` budget and once under a small one. Each read covers the full view and a half-size zoomed-out view, and the banded rasters must equal the whole ones byte for byte. The test should skip when there is no corpus and restore the saved budget afterwards.